The sweep flags runs as lost when nothing is wrong. The stored list is compared byte for byte, but a time under 10 s reads as 10 s once the plug-in loads it. It also flags items because the "as when the failure came" reference holds only the list. Both should stop being flagged.

Today keptState puts the "Brio/list" bytes into "config Brio/list" exactly as stored. A list holding a 5 s time compares unequal to one holding 10 s, yet the plug-in reads both as 10 s and stores 10 s once it is shown. So I keep the list as the plug-in reads it, by passing the stored text through readListRows and writeListText, and the header comment has to say so. There is a second problem. The "as when the failure came" reference in sweep holds only the list, or the records. lostKept asks whether any reference's find equals the end's value, so a reference that lacks an item seems to match any item that is gone. A file gone would then count as fine.

I add a partial flag to Reference, defaulting to false. lostKept should consult a partial reference only for names it holds, and leave it out of the "not … nor …" message too. sweep marks that reference partial except for Unload; that exception probably needs a check. Tests should pin the 5 s list reading as 10 s, and show that an empty partial reference leaves two items lost while a non-partial one leaves none.